Several things go wrong when posting in a dataset with cached updates or a limited fetch window. If an edit or insert only sets a blob's contents, the pending-change count does not include it, so the dataset looks as if nothing needs applying. In windowed mode, refreshing after a post that changed the key cannot find the row. If a listener reorders records before the delayed resort, the resort moves the wrong record. Editing a record again after an apply leaves it treated as settled. Closing keeps stale apply state. Posts should be counted, refreshed and resorted correctly in all of these cases.

Right now InternalPost assumes field changes already did the counting. With FCachedUpdates on, a record's status and FPendingChangeCount move when a field is set, so a record still at cusUnmodified when posted, or an insert whose status is not yet cusInserted, was never counted. That only happens when a blob stream's body was the sole change. I'll raise FPendingChangeCount at the point where the status becomes cusModified or cusInserted. For inserts I check that the status is not already cusInserted, so an insert that field changes already counted isn't counted twice. The cusUninserted branch already adjusts FHiddenCount, and I leave it alone.

The windowed path calls InternalRefreshRecord after InternalPostRecord. It finds the row by the saved key, which is gone once the key itself changed. I'm giving InternalRefreshRecord a Written parameter that defaults to false, so other callers keep the old lookup. Here I pass true, meaning "find the row by the values just written". For the resort, FResortIndex holds a logical record number. A listener running before DoAfterPost can reorder the cache, and then the number points at a different record. I'll store FRecords->PhysicalNoAt(recNo) instead and have DoAfterPost convert it back with LogicalIndexOf. That is cheaper and sturdier than tracking every reorder.

Cached posts now also call MarkChangedSinceApply. A record that an earlier apply wrote in the still-open update transaction is then flagged as changed again, and a later commit won't settle it. InternalClose must clear FWrittenInUpdateTr and FAppliedVersions so a reopened dataset starts clean. Tests should cover:
- a blob-only edit and a blob-only insert each raise the pending count by one;
- a field edit followed by a blob edit still counts once;
- a windowed post that changes the key refreshes the right row;
- an AfterPost-time reorder still resorts the posted record;
- reopening after an apply carries no marks over.